When a directory walker prints the wrong total, the failure from the size tests is hard to read. It only says that an "ends with" check came out false, and then it dumps the whole listing, which can be long. These checks should report the program's final output line next to the expected "Dir size: …B" line, so the failure reads as got versus expected. Our report tool can then label it as the last line of standard output.

TotalsTheTree, TotalsATreeOnExt4 and CountsPastFourGibibytes all check that result.out ends_with sizeLine(...) through EXPECT_TRUE and stream the full output. On failure, gtest shows only the boolean plus the entire stdout. The report tool's understand() parses "Expected equality" messages into field, expected and actual, so a boolean check gives it nothing to compare. I would rather compare the final line itself with EXPECT_EQ against sizeLine. Then both values show up, and fieldOf can map an expression containing "lastLine(" to "the last line of standard output". That mapping has to come before the ".out" match, or it would just say standard output.

I want a small helper that returns the last line, keeping its line feed when there is one, so the comparison against sizeLine (which ends in "\n") stays exact. It searches backward for '\n' starting at size-2, which skips a trailing newline, and takes everything after the match, or the whole string if none is found. If the output lacks a final newline, the line comes back without one and the check still fails, as ends_with did. Empty output yields an empty string. A lone "\n" also yields an empty string rather than "\n", which is acceptable here.

Equality is slightly stricter than ends_with. Before, a last line like "junkDir size: 12B\n" would pass. Now the whole line must match, which is what we mean. A test should pin down a tree whose correct total appears as the sole final line, and the past-4-GiB case should show a clear got/expected on overflow.